When I use "copy path" on a file or folder whose name contains bytes that are not valid UTF-8, the clipboard gets a repaired version of the path. Invalid bytes are replaced with U+FFFD, so the copied text no longer names the real file, and pasting it into a terminal or another program fails. I want the clipboard to hold something that identifies the exact path. I also want to be told when the copied text is not the plain path, and why. Every language the app supports should get that notice.

Separately, the credits list in the About window should name GNU FriBidi (LGPL 2.1) among the libraries the app uses.

Today the CopyPath handler passes `path_of(r.node)` through `repair_utf8` and puts the result on the clipboard. Repair makes the text valid for the clipboard, but it loses the original bytes. A name with a stray Latin-1 byte comes out with a replacement character, so the copied path points nowhere. The clipboard only takes text, so raw bytes cannot go there directly.

My plan is to copy the path unchanged when `is_valid_utf8` accepts it. Otherwise I copy `file_uri(path)` and set a status message that says so. I am tightening the comment on `file_uri` to state the contract: empty authority, every byte except "/" and RFC 3986 unreserved characters percent-encoded, and empty for a relative path. Under that contract the URI names the path's exact bytes and is still ASCII text. I considered always copying a URI, but that would make the common case worse. I also considered escaping only the bad bytes in some ad hoc way, but a file:// URI is a form other tools already understand. Tree paths are probably always absolute, so the empty-for-relative case should not come up. That still needs a look.

The status message goes through `trf`, so the message table needs a new row with zh-TW as the key and the nine other languages, each ending in the `{}` placeholder for the URI. The About credits string is itself a translation key built from the LIBS macro. Since the About window now names GNU FriBidi, the macro has to add "GNU FriBidi (LGPL 2.1)" in the same position, or the lookup will miss. A test should check three things: a valid-UTF-8 path is copied verbatim, an invalid path yields a percent-encoded file:// URI plus the status text, and the credits line still translates.